When a new password is set, it is typed only once, so a single typing error can leave the family locked out of their own tree. The new password should be typed twice and taken only when both entries match. Esc should still cancel, and an empty password should still be accepted.

Today AskNewPassword asks once and hands back whatever was typed. It takes an existing password as it was chosen, and it applies a length rule to new ones. Nothing checks the typing itself, so one slip in the new password is stored and nobody knows what it really is. I want a companion, AskNewPasswordTwice, declared next to AskNewPassword. It calls AskNewPassword once, then again with a "type it once more" prompt. If the two entries differ, it shows a message and starts the whole exchange over, rather than asking only for the second entry again. I build it on top of AskNewPassword instead of changing that function, so the length and existing-password rules still apply to both entries and callers that want a single entry keep it.

Edge cases: Esc at either prompt returns at once, and LastKey() still reports 27 so callers can tell a cancel apart. An empty first entry returns straight away without a second prompt, which keeps clearing a password easy. The places that set a password probably need to switch to the new function, and that still needs a look. A test should pin down three things: matching entries are returned, a mismatch leads to the message and a fresh pair of prompts, and Esc at the second prompt ends the loop.